Counting runs of a large corpus file with the count command uses only one core, so big inputs take far longer than they need to on multi-core machines. I want the count command to accept a thread count: each input file should be counted on that many threads, with 0 meaning one per core. The resulting counts must be identical to a single-threaded run, whatever the thread count, so that outputs stay reproducible. Standard input may stay sequential.

Today countFiles builds one BpeRunCounts and feeds each input path to count_runs_of_input. That function reads the file block by block on the calling thread, with a progress callback that reports bytes done and distinct runs. Nothing in CountArguments or the CLI lets the user ask for more threads. Meanwhile count_runs_of_input is gaining an optional ThreadPool pointer. When it gets a pool and a regular file, it counts the file through the pooled count_runs_of_range, which cuts the file at run boundaries, counts each piece into its own table and merges the tables exactly. The train command is getting the same option.

So the change here is small. I add an unsigned threads member defaulting to 1 and a --threads option with its default captured, matching the train command. In countFiles I resolve 0 to ThreadPool::hardware_threads(). I build a pool only when more than one thread results, because a null pool keeps the existing sequential path unchanged, and I pass pool.get() through. I build one pool for all inputs rather than one per file, so threads are not started again for every path. The help text should say that the counts do not depend on the thread count and that standard input is read by one thread.

A side effect: with a pool, progress for a regular file arrives only once, at the end, because the pooled range counter reports nothing. That is acceptable. Tests should check that counts written with --threads 1, 4 and 0 are byte-identical across several files, including a tiny file with fewer runs than pieces, and that "-" still works when threads are greater than 1.